Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in a row are not aligned, a braced initializer list in a range-for is wrapped oddly, and elsewhere includes are out of order and lambda bodies are indented the wrong way. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The GDI tests in this file are correct, but parts of them were written by hand without the formatter's settings. Line 55 has a trailing comment, "the class background", sitting two spaces after its statement. The line below it has a longer statement with its own trailing comment, so the two comments do not start in the same column. In LineToLeavesItsEndPointUndrawnAndMovesThePosition, the four Case initializers of the range-for are split so that one Case spills onto a second line under the opening brace. In InvertedEllipseWithWhiteBrushRestoresWhenDrawnTwice and ThickPenRectangleIsCentredOnTheOutline, two if statements with ADD_FAILURE streams and two for loops with EXPECT_EQ are each kept on a single line that goes past the column limit.

The cause is simply that the formatter was not run over these files. The other sources I am touching in the same pass show the same pattern. One has misaligned constant comments and a one-line function body written across three lines. Another has a long function signature and an unevenly padded colour table. Another has includes out of alphabetical order and a lambda body indented by two spaces instead of four. A window-creation test has argument lists broken at the wrong place. So this is a repo-wide formatting pass, and this file is one part of it.

I will let the project's formatter make every decision rather than hand-edit toward a style I think is right. Hand-editing would drift again the next time someone formats. Concretely, the two trailing comments get aligned to one column. The range-for breaks after the colon so the whole initializer list fits on one continuation line. The over-long if and for statements keep their bodies unbraced and move each body onto its own indented line.

I considered adding braces around those bodies or renaming the long expressions to shorten them. I rejected both. That changes tokens, not just whitespace, and I want this pass to be reviewable as whitespace-only.

Whitespace-only has to be true in fact. I need to check that every test keeps the same conditions, messages and expected values. That includes the 954-wide index arithmetic, the counts in countPixels, and the stream messages such as "not an inversion". Reordering includes in the other file is the one change that is not purely layout. It is probably harmless, since the headers should each be self-contained, but I should still build to confirm the new order compiles. The reflowed lambda in the plain-lines test wraps a find_first_not_of comparison across lines. That is layout only, but I will reread it to make sure no argument moved.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That shows the files are stable under the project's style, so later changes to these tests show only real edits.